The same small material helpers, first pass of a material and whether a GPU program declares a named constant, are copied into several pond and fish source files. The copies disagree on null handling. One shared, consistently null-tolerant version is wanted so every caller behaves the same.

Right now `FirstPass` lives in anonymous namespaces in the fish object control, `Caustic` and `LevelShadow`. The copy in `LevelShadow` dereferences the material without checking it for null. `Declares` exists twice. The fish copy takes a `const char*`, passes `false` explicitly and never checks the parameters pointer. The `Caustic` copy tolerates null parameters. I'm moving one definition of each into the engine's material helpers, next to `SetVertexProgramConstant`. `FirstPass` tolerates a null material, and `Declares` takes a `std::string` and tolerates null parameters. The header gains a forward declaration of `Ogre::Pass`, and `Caustic` and `LevelShadow` include it. The fish file probably needs the include too, which I still need to check. I assume the default second argument of `_findNamedConstantDefinition` matches the fish copy's explicit `false`; that needs a look.

`MirelPond` has its own `FirstPass`, but it uses `getBestTechnique` rather than technique 0. I won't fold it in, because that would silently change which pass the water and underwater entities edit. Instead I'm renaming it to `DrawnFirstPass`, which avoids a name clash and makes the difference visible. A test should pin down that `FirstPass` returns null for a null material, a material with no techniques, and a technique with no passes. It should also check that `Declares` returns false for null parameters or an undeclared name, and true for a declared one.